The updater writes its run records to updater.ini and never checks whether the writes succeed. On a full disk or a read-only game folder, a record can silently fail to land. The interrupted-run mark, the self-check time, the finished versions and the verified publication can all be lost. An interrupted run can then pass for a complete install, and the game can start on files that were never recorded. A failed write should be reported to the player as a disk fault, and whatever depended on it should not go ahead. Support also needs the log to say which check mode ran, and why.

Today the controller calls the settings writes and ignores the result. This covers recordSelfCheck, setFullCheckRunning, recordUnfinishedRun, clearUnfinishedRun, recordFullCheck, recordVersions, switchLanguage and the options loader's recordVerifiedPublication. onUpdateFinished clears the marks, records versions, moves to Completed and may launch the game, whether or not any of those writes stuck. startUpdate sets the full-check mark and starts the engine even if the mark never reached the disk. The consequence is that a run cut short afterwards looks finished on the next start. The cause is simple: the writes give no answer, so nothing can react to them.

I want every write to return a bool, so the settings side has to change too, and that still needs a look. The controller then reacts in a single place. I'll add a failStateWrite that drops a pending launch request. If a run is going, it stops it into Offline. Then it emits a DiskError fault naming the state file. That is why the controller needs to know the StateStore's file name. I'd rather not scatter ad hoc messages at each call site; one path gives the player one consistent message. A record that fails before anything runs, such as the self-check time or the mark in startUpdate, leaves the start where it was. It does not push on without the record.

The fault has to share a shape with the engine's faults, so this is the moment to reshape the engine's reporting. At present the Updater has three signals: networkError, fault(message) read together with faultKind(), and updateFinished. Its settings are also assigned to public fields after construction, and it builds its own public keys. I'll hand it a Configuration in the constructor and have it emit one stopped(Outcome) signal. The controller can then emit an Outcome::fault itself. The trusted keys are built once in the controller and shared with the options loader, so both check signatures against the same list.

One detail here concerns the patch lists. onPatchListLoaded currently records the verified publication and then calls updater->checkFiles(). From now on the engine starts the check by itself once the patch lists are loaded, unless it was cancelled. If the publication record fails, failStateWrite stops the engine. Stopping probably sets the cancelled flag, so no files get checked on an unrecorded publication. resumeFailedStep calls start(), which now queues resume(), and resume() returns early after a stop.

Several edge cases need care. stopUpdate now returns whether its own records landed. cancelRun and continueOffline report a disk fault when they did not. exitProgram deliberately ignores the result because the program ends anyway, and a lost record there leaves a full check due. In onEngineFault, a restoreFullCheckRunning that fails is only logged as a warning, and the engine's own fault is still the one reported. recordFinishedRun stops at the first failed write and never shows Completed, so the next start repeats the run. switchLanguage returns false so the caller does not restart into a language that was never stored. While I'm at it, I'll log the check mode with its reason at every decision point, using QMetaEnum, which requires Q_ENUM on CheckMode. I'll also move the plain qDebug calls to the control log category.

Tests should use a state store whose writes fail. They should check that a finished run emits a DiskError fault instead of finished, and does not launch the game. They should check that a failed mark in startUpdate creates no engine, and that a failed publication record leaves the files unchecked. A cancel whose records fail should still end Idle but report the fault. Finally, each check-mode branch in decideCheckMode should log its own reason.